Fonts can only be requested by whole cell height in pixels. Nothing lets a caller ask for an italic face, or size a font by character height the way point sizes are given. As a result, fonts specified in points come out too small. Callers need italic fonts and point-sized fonts that render at the expected size on a given device.

Today the Font constructor builds a QFont from the FontSpec. It sets the family, the weight clamped to 1 through 1000 (or normal when the weight is zero or less), underline and the style strategy. It then always calls SizeToCellHeight, so height is treated as ascent plus descent. A point size measures the em, which is the cell less its internal leading. Feeding a point-derived pixel count into the cell path therefore shrinks the glyphs. Italic is never set at all.

I will add an italic flag and a field saying what the height measures. The field defaults to the cell, so existing specs keep their behaviour. For the character case I use setPixelSize directly, because a pixel size already is the em. I clamp it to at least 1 so a zero or negative height does not reach Qt. I also need a helper that converts tenths of a point at a given DPI into pixels. It rounds to nearest by adding 360 before dividing by 720. Tests should pin that rounding, for example 100 tenths at 72 dpi giving 10. They should also check that a spec sized by character height gets its pixel size, and that italic carries through to the QFont. Callers that size fonts from points probably need updating to use the new path.